The cache's fetch-what-is-missing step is one long routine that decides which symbols lack part of the requested range, downloads them, merges the result and rewrites every symbol's range. These jobs are hard to read or test separately. The rewritten range table also starts from a copy of the stored ranges, so an entry for a symbol that is no longer a column of the cache can linger. Please separate working out what a request lacks from merging what comes back, and rebuild the range table from the symbols actually in the cache. The download and merge behaviour should otherwise stay the same.

Today fetchMissing works in one pass. It returns early when both dates are set and endDate is before startDate. It then walks the requested symbols and collects those that are not cached or whose covered range does not hold the request, widening a single first/last span as it goes. It logs the span, makes one call to rawProvider.get, and keeps only the symbols the download delivered. It then builds a new range table, combines the fetched frame over the old cache with combine_first, and saves if fileName is set.

The range table is the weak spot. It begins as self.cacheRanges.copy(), overwrites the delivered symbols, and only afterwards fills in cached columns that had no entry, using rangeOf. That means any key already in cacheRanges survives even when its symbol is no longer a column of the cache, so the table can drift away from the frame it describes. The routine also mixes deciding what to fetch with merging the result, and the span variables first and last are shared across both halves through the enclosing scope. That coupling makes each half hard to reason about.

I will split the routine. A small Missing struct holds the symbol list and the span, and missingOf fills it from the requested symbols and dates. The widening lambda, the not-cached case and the seam shifting stay as they are; they only write into the struct. mergeDelivered takes the fetched frame and that struct. fetchMissing keeps the reversed-range guard, the empty check, the debug log and the single download, then hands off to mergeDelivered. I prefer passing an explicit struct over keeping the lambda-captured locals in one function, because it makes the merge step testable against a hand-built frame without going through the provider.

Inside mergeDelivered I build the range table the other way round. Every current column gets its range through rangeOf first, and delivered symbols then overwrite their entries. A delivered symbol that was already cached still keeps the earlier start and the later end of its covered range and the fetched span. New symbols take the fetched span as-is. Entries for symbols outside the cache's columns are no longer carried over. rangeOf probably falls back to the cache's overall range for a column with no entry of its own, which is what the old fill-in loop relied on, so that case should come out the same. I will check that before trusting it.

Edge cases stay as before. If nothing is delivered, the cache is not touched and nothing is saved. The table is now computed before that check, which wastes a little work but changes nothing observable. A symbol that is asked for but not delivered keeps its old range and is asked for again next time. Without a fileName, the cache stays in memory. The reversed-range guard still runs before anything is looked up. I also need to check whether anything else reads cacheRanges keys for symbols that have been dropped from the frame, since those keys now disappear on the next merge.

Tests should pin several things down. After a fetch, a delivered cached symbol's range is the union of its old range and the fetched span, and an undelivered one keeps its old range. The fresh prices win over cached prices where both have a value. After a merge, the range table holds exactly the cache's columns, so a stale key for a removed symbol is gone. When no symbol is delivered, save is not called.